The save-script picker always shows its filter and title in Japanese, whatever the person's language is. Other windows and messages are moving to follow the user's language, and this picker should show its filter and title in that language too.

DialogPrompter::PromptSavePath builds its CFileDialog from strings::kScriptFilter and sets m_title from strings::kSaveTitle. Both are fixed Japanese constants in ui/strings.h. Application startup now chooses an active text table from the system language, so this picker has to ask that table for its texts through Text(TextId::kScriptFilter) and Text(TextId::kSaveTitle). I am not keeping the strings:: constants here. They remain only as aliases of the Japanese form, so they would leave the picker in Japanese. I can drop the ui/strings.h include and pull in res/texts/texts.h.

There is one edge case. CFileDialog takes a const char* filter, but Text returns a string_view. Calling .data() is only valid if the stored text ends in a NUL. That holds because each entry is a literal in the form's table, and I will say so in a comment. The open-script picker in the generator dialog already has the same treatment. A test should check that with a non-Japanese form active, the save dialog's title and filter come from that form.